The old-record conversion test builds its sample worker with nearly every yes/no flag set to -1. Because the values are all the same, the expected record matches even if the converter copies creative control into unsackable, or a finisher type into the wrong slot, or swaps trainer and booker. The test looks strict but cannot catch a mix-up between flags, which is exactly the kind of mistake a field-by-field conversion invites. I want the test to fail whenever any old field lands in the wrong new field, with the same expected outcome otherwise.

The sample builder old_worker() fills an OldWrestlerRecord field by field, and the big conversion test compares the converted record against an expected WrestlerRecord written out in full. Numeric stats already differ: sell is 65, over 66, charisma 67, attitude 68, and so on. The flags do not. creative_control, high_spots, speaks, proposed_gimmick, unsackable, turn_prepared, trainer, superstar_look, menacing, fonz_factor, announcer, booker, debuted, retiring and diva are all -1, and so are the non-zero entries of finisher1_type and finisher2_type. If any two of these swap places during conversion, both sides still read -1 and the comparison passes.

The cause is not the converter but the fixture: identical values carry no identity. The simplest fix is to give each flag a distinct value of its own, so every field can only be matched by arriving in the right place. I'll use -2 up to -20, one per field, and keep them negative so they stay recognisably "flag-like" rather than colliding with the positive stats the record already uses (12, 14, 20, 30, 33 and upward). Choosing distinct negatives also keeps them apart from the zeros in the finisher type arrays, so the array positions are checked too: finisher1_type becomes {-17, -18, 0} and finisher2_type {0, -19, -20}.

One flag must stay as it is. american is -1 in the old record, and the expected record has no american field; it expects nationality 1. That is a rule the converter applies, not a straight copy, and the contract/nationality/wage test elsewhere in the file probably exercises that rule with its own cases. Changing american to some other value would alter the meaning of the input rather than just label it, so I leave it at -1 and leave expected.nationality at 1.

The expected record then has to mirror each new value exactly: creative_control -2, high_spots -3, speaks -4, and so on through diva -15, proposed_gimmick -16, and the four finisher type values. Everything else in the expected record, such as the three-slot arrays with their defaults, japan, shooter, in_development and the move fields, stays as it is.

The other place that depends on the fixture is AWorkersContractNationalityAndWageFollowTheirRules, which asserts creative_control and unsackable equal the literal -1. Those literals would now fail. Rather than hardcode -2 and -5, I'll compare against o.creative_control and o.unsackable, the old record in that loop, which is probably built from old_worker() with per-case tweaks; I should confirm o is in scope there. Tying the check to the input keeps that test about passing the flags through unchanged and stops it breaking if the fixture's values move again.

What the tests should pin down afterwards is that every flag and each finisher type position arrives in its own target field, with values no other field shares, so a swap or a misplaced array index fails the comparison. I'll add a short comment above old_worker() saying why each flag holds a different value, so nobody later tidies them back to -1.